When XDG_STATE_HOME names something that cannot hold the state folders, such as a plain file, creating a state folder like the journals folder fails with ENOTDIR, and the installer loses its journal pointers. The user's home holds a usable state directory that should be used instead, and the attempt should fail only when that cannot be made either. The file at XDG_STATE_HOME must be left untouched. Callers also need a clear way to tell "there is no usable home" apart from other failures, without guessing from an empty path.

Today MakeStateFolder resolves a single state directory. An absolute XDG_STATE_HOME wins, otherwise the home's .local/state is used. If creating the levels below that directory fails, the call fails. In the test, XDG_STATE_HOME pointing at a file gives an empty path and ENOTDIR. The helper then infers "no state directory at all" from a failed status whose path is empty. That is fragile, because a failure's path says where the failure happened, not why it happened.

I want a second attempt. When the XDG state directory cannot be made, MakeStateFolder should fall back to the home's state directory. It should report failure only when that attempt fails too. I probably need both candidate directories, so StateDirectory and HomeStateDirectory should take the System they resolve against, the same way MakeStateFolder already does. Callers then pass RealSystem(). For the no-home case I'd rather expose a distinct status kind, Status::Kind::kUnusableHome, than keep reading meaning into an empty path. The helper in the test should check that kind. The other places that test for an empty path still need a look. I fall back only to the home's directory. A relative XDG_STATE_HOME is already ignored, so there is no third candidate to consider.

The test should pin down three things. With XDG_STATE_HOME set to a file, the folder comes out at home/.local/state/tqsetup/journals. The file still reads "x" afterwards. When home/.local is itself a file, the call yields an empty path with errno ENOTDIR, and that file's content "y" also stays as it was. The existing cases where there is no usable home must still set no_state. The equality test on XDG_STATE_HOME only needs the new RealSystem() argument.